Indexed triangle draws from arrays, the glDrawElements path, can carry an index equal to or beyond the vertex count they were given. Today such an index can land on vertices that other primitives already put into the pending batch. WebGL refuses a draw like that, so the browser build should draw nothing for the whole call. A draw whose indices are all in range must still work as before.

ff::drawIndexedTriangles takes positions, normals, a count and a byte order array, and appends the triangles to the current batch. Because batches are shared across primitives, an index of count or more does not fault. It probably resolves to a vertex some earlier primitive left in the batch, such as a quad drawn just before it. The result is a stray triangle where real WebGL would have drawn nothing. The fix is to check every index against count before anything is appended. If any index fails, the whole call is dropped rather than only the bad triangles, which matches WebGL refusing the draw. I also document this in the header comment next to the current-colour and current-normal notes.

The test first pins the refusal. It draws a quad, then six indices where one of them is 3 with a count of 3, then flushes. It expects a single draw holding only the quad's four vertices and six indices. After a reset, an in-range order of 2, 1, 0 must come through unchanged, so the check does not reject valid calls.